The generic 32-bit ELF targets still cannot read symbol tables or relocations. Tools built on the library therefore see no symbols or relocs for these objects, and such objects cannot be added to a link.

Section groups also find their signature names with a small private symbol decoder of their own. That decoder can disagree with the rest of the library about a symbol's name, for example for section symbols or symbols whose section index is stored in an extended index table.

Please add proper symbol and relocation reading for these targets, with group signature names resolved exactly as any other symbol name would be.

Today `symbol_name` decodes a single symbol by hand. It checks that the table's `sh_entsize` is 16 and that `index` is below `sh_size / 16`. It then reads those 16 bytes with `read_bytes_at` and pulls out `st_name`, the type nibble and `st_shndx`. An unnamed `STT_SECTION` symbol whose `st_shndx` is below `header_count` takes its section's name from the `e_shstrndx` table. Every other symbol's name comes from the string table at `sh_link`. This works for plain cases, but it is a second, partial symbol reader. It does not look at an extended section index entry, so a section symbol that relies on one would come out wrong.

I am now writing the real symbol reader in a separate source file: one call fetches a run of internal symbols and another names a symbol. The group code should call these instead of keeping its own decoder, so a group signature resolves to the same name that symbol listing gives. I call `veld_elf_get_elf_syms` with a count of one, the index as the starting symbol, a stack `elf_internal_symbol` as the output, and no external buffers, so there is nothing to free. I return null when it fails, then hand the symbol to `veld_elf_sym_name`. The symtab pointer loses its const because those calls take a non-const header.

One point needs care. I must confirm the new reader rejects an index past the table, a wrong entry size and a truncated file, as the old code did, so that `symbol_name` still returns null in those cases. Also, `veld_elf_sym_name` is declared never to return null. So an unreadable string, which used to give null here, probably now gives some fallback name, and the group code should tolerate that.

The symbol reader needs the same bounds-checked reads that live here. I expose `fits_in_data` and `read_bytes_at` through thin wrappers declared in the sections header rather than copying them. Alongside this, relocation entries gain the raw `type`, so existing tests that build `veld_reloc_entry` need the extra field. The generic backend gets its howto hooks and link symbol adding. Tests should pin down three things: a group whose signature is an unnamed section symbol takes the section's name; an out-of-range signature index gives no name; and a truncated symbol table gives no name.